When RetrieveBLOB refuses a BLOB because the caller's buffer is too small, or because no buffer was passed for a non-empty BLOB, the error says only "BLOB to be retrieved is larger than SizeOfBlobData." It gives no entry number, no actual size and no buffer size, so the caller can't tell how much room is needed. The error should keep its current text and also carry those numbers. Separately, UpdateMetaInfo should refuse to run on a database that isn't writable, as the other writing operations do.

Right now the oversized-BLOB branch in RetrieveBLOB calls RaiseError with a fixed sentence. The check passes when DataCount exceeds SizeOfBlobData or when Buffer is null and DataCount is positive, but neither case says which entry it was or how many bytes were stored. Callers may match on the existing message, so I don't want to change it. I'll keep it as the outer error, prefixed through ComponentMessage with GetName() the way component errors are built. The detail goes in a nested cause: throw an EVrkGeoDBError naming entry i + 1, its DataCount and the buffer size, catch it, and call std::throw_with_nested with the outer error. Anyone who only reads what() sees the same text as before, and a handler that unwraps nesting gets the numbers. For the null-buffer case I report the buffer size as 0, since that is the room actually available, even though SizeOfBlobData might say otherwise. This needs <exception> and <string>.

UpdateMetaInfo rewrites the metadata block in place, yet it has no guard against a database that isn't writable. StoreItem, DeleteData and UpdateBasicData are getting a RequireWritable call, and this entry point needs the same one. I'll put it after the early returns for a closed database, a bad entry or a non-BLOB entry. That way those cases still return false instead of throwing, and only a real write attempt is refused.

Tests should check three things. The outer what() still ends in the old sentence. The nested cause names the right entry, DataCount and size, including 0 for a null buffer. UpdateMetaInfo throws on a database that isn't writable, but still returns false for an out-of-range entry.